When a send cannot create a message text file, the user always sees "Unable to create file in <Mail Directory>!", whether another copy is holding the name-picking lock too long, the disk is full, or every name is taken. The alert should say which of these it was. Also, a new mailbox file must get one spelling whoever makes it, so that "alice" and "ALICE" can never make two mailboxes on a case-sensitive disk.

Today TakeNamesLock returns only a bool. It retries while lock.Take reports kSharingViolation and gives up after kNamesLockWaitMs, but the code it got is thrown away. CreateMessageFile then returns false both for that and for any creation code other than kFileExists and kSharingViolation, and Delivery::DeliverCopy turns a failed creation into kOk, so the alert cannot tell the causes apart. I will have TakeNamesLock return the code itself: 0, 32 (kSharingViolation) when it stays busy, or whatever Take reported. CreateMessageFile gets an optional `why` out-parameter that defaults to nullptr, so the one-argument overload and other callers stay as they are. It reports 0 when every name was tried. A bool plus out-code keeps the existing success test and still lets Delivery pick its alert text: busy lock, IoErrorText for a write error or full disk, or the old message otherwise.

MailboxPath today returns whatever FindName gives. When the file does not exist I will return the key in capitals, joined to mailDir_, as a new mailbox is made. FindName's other failures keep their current result. Tests should cover these cases: a busy names lock gives why == 32, a failed creation carries its code, running out of names gives 0, and a missing lowercase key resolves to an uppercase ".LST" path while an existing file keeps its own spelling. The lock's empty-OWNER handling changes alongside, and its tests probably need a look too.